Other tests on the groups of a grouping field, such as the median test, need the same pairwise and stepwise comparison tables that Kruskal-Wallis writes, with groups shown by their category codes. Today only Kruskal-Wallis can write them, so the tables would have to be copied.

Kruskal-Wallis's AddComparisonTables builds its tables inline. When there are pairs, it builds an info with the "IndexOrder;Value" layout. The ids are the category codes of mainSlots, and each value is that group's mean rank. It then turns both slots of every pair into codes and calls AddPairwiseTable. When the search has finished, it takes OrderedInfo, turns the ids into codes and calls AddStepwiseTable with search.TableSubsets(). None of this depends on ranks except the values, so a second test would have to repeat the whole slot-to-code mapping.

I'll move this into a shared function next to AddStepwiseTable and OrderedInfo. It takes the grouping field index, the KSampleGroups, the slots, and a vector of locations. Passing plain locations, instead of the ranking, lets each test supply its own value. Kruskal-Wallis then only computes the mean ranks and calls the function. Its output has to stay exactly the same: no pairwise table when pairs is empty, and no stepwise table until the search finishes. A test should check that ids and pair members come out as codes, not slots.